Labels that ask for a TrueType font do not draw. The atlas cache logs that the font is not available and returns nothing, so such labels fall back to their reset state. Only bitmap (FNT) and char-map fonts work. I want TrueType labels to render: glyphs rasterised from the font file as text needs them, packed into atlas pages that open when earlier ones fill, with outline and distance-field variants working and antialiased or aliased sampling selectable. Ports of existing games rely on TTF labels, and today they show nothing.

Today the atlas is a passive container. Its creator fills `_atlasTextures` and `_letterDefinitions`, and `prepareLetterDefinitions` returns false because no font renders glyphs. `getFontAtlasTTF` in the cache logs and returns nullptr. Labels therefore have nothing to show. Now that a FreeType-backed font exists and the cache is about to create one per size, glyph set, distance-field flag and outline size, the atlas has to become the thing that lays rendered glyphs out on textures.

My plan: when the font is a `FontFreeType`, the constructor sets up an empty page 0 through `initTrueTypePage` and keeps a typed pointer in `_fontFreeType`, so it does not have to cast on every call. It also records the padding and the ascender. `prepareLetterDefinitions` takes each unit that has no definition yet, gets a `GlyphBitmap` from the font, and hands it to `placeGlyph`. `placeGlyph` advances `_currentPageOrigX` and `_currentPageOrigY` like a cursor along rows. When a glyph does not fit, it calls `addPage`. It returns false only for a glyph that could never fit a page at all, which I cap at `CacheTextureWidth` and `CacheTextureHeight`. The pixels go into `_currentPageData`, a CPU copy of the page. I track a `DirtyRows` range and upload only those rows in `uploadRows`, rather than the whole texture per glyph. When a page fills, I flush its dirty rows before opening the next one.

`bytesPerPixel` matters because outlined fonts produce two channels, outline and fill. Plain and distance-field glyphs are single-channel. Any page size or offset I compute must use it. The antialias flag decides the filter of each new page's texture. `setAntiAliasTexParameters` and `setAliasTexParameters` only flip the flag, so I should probably also check whether existing pages need their parameters updated. Bitmap fonts must keep their current behaviour, and `prepareLetterDefinitions` still returns false for them.

Several other things have to change alongside this. The cache computes the distance-field size from `Label::DistanceFieldFontSize` and the content scale. Label has to draw TrueType letters with its own programs and set `u_textColor` and `u_effectColor` as uniforms. Tests should pin down the following: font data shared per file, outline widening the advance by twice the outline size and producing two channels, content scale doubling the glyph pixels, pages being added once one fills, damaged font files failing cleanly, and label pixels actually appearing.